Per-group aggregates over a plain variable, and per-group property statistics, are slow when a level's children are scattered across the graph, because each node's value is fetched one at a time. They should read a whole level's values efficiently. Results must not change: string-to-number coercion, and missing and stale nodes handled as today.

Today NodeContextReader::read builds a whole CalcContext per live node. For a string cell it turns the text into a float when parse_float_text succeeds, maps a missing cell to null, and copies anything else. The per-group aggregate loop, and summarize_values in the statistics code, both walk group.nodes with is_live checks and call read(n) one node at a time. On scattered nodes that stalls on memory at every step. A batched read_level on NodeKeyReader can prefetch ahead. To keep the coercion rule in one place, I am moving it out of read into a static helper, with_context_value, that takes a raw cell pointer and calls a callback. The parsing sits behind a private number_in_text. I am also exposing each variable's NodeKeyReader through variable(slot). read becomes a loop over that helper, so its behaviour stays the same.

The fast path can only serve an aggregate whose operand is a bare Variable. Any other expression still needs full contexts. Within that path, the batched cells mark a stale entry as nullptr, and those must be skipped so they do not count toward "any". A cell equal to missing() must become nullptr before coercion so that it yields null. Tests should show that the batched and per-node paths agree on numeric strings, non-numeric strings, missing keys, dead nodes, and a group with no live nodes, which gives "No valid nodes found". They should also cover levels with one group and with many groups.